The file keeps a fixed-point formatter as an internal helper in an anonymous namespace. A public CadFixed exists only to forward to it, and the file's own callers go through the internal name. So the same formatter has two names and an extra layer that does nothing. The wanted outcome is one public function with the same rounding and output that every caller in the file uses. This is cleanup only: nothing drawings see may change.

At present Fixed sits in an anonymous namespace inside kt4::cad. It holds the real logic: the Pow10 table, half-away-from-zero rounding on the exact binary value, and the exact route for near-tie values. CadFixed(V, IntDigits, Decs) just returns Fixed(V, IntDigits, Decs). DxfNumber and TxtNum call Fixed directly. I plan to rename Fixed to CadFixed, move it out of the anonymous namespace and drop the forwarder. DxfNumber and TxtNum then call CadFixed with the same arguments: DxfNumber passes intDigits and the clamped CadDecimals, TxtNum passes 0 and the clamped CadDecimals. The parameter names become the lowercase ones of the helper. I won't go the other way and keep both names, because the wrapper gives nothing.

This is part of a wider cleanup in which other files drop their duplicated arc-to-segment and ring-outline code, so the intent is the same: one body per piece of logic. The behaviour should stay identical. Before I rely on that, I still need to check two things. Nothing else in this translation unit may define a function called CadFixed that would clash now that the helper is at namespace scope. And the header's declaration of CadFixed must still match the new signature, including the parameter types. A test should pin CadFixed and DxfNumber/TxtNum output for some ordinary values, some negative values and some near-tie values, across several decimal counts. The expected strings should match what the code produced before the cleanup.